The remote-station ring test needs a struct with a print hook, a fixture class and an instantiation with a name generator, all to run three timings of one scenario. It also repeats checks: it looks for the CONNECT line on its own after already comparing the whole byte stream, and it counts modem and carrier journal entries before reading them. I want the same three cases (ring after one second, at once, and after five seconds on a 2400-baud line) as one short, plain test. A failure must still say which timing broke, so the suite stays easy to read.

Today RemoteRing is a value-parameterized suite. RingCase holds a name, ringAfterMs and baud, and has a PrintTo friend. The fixture inherits TestWithParam, and INSTANTIATE_TEST_SUITE_P lists OneSecond, AtOnce and FiveSecondsSlowLine with a lambda that turns the name into the test name. The body reads GetParam() again and again. That is a lot of scaffolding for three rows of two numbers, and the same file already has a plain TEST(RemoteRing, NoInitNoCallAndNoFrames) next to it.

I'll turn it into one TEST(RemoteRing, InitIsOkAndTheCallComesAtItsTime) that loops over pairs with a structured binding. Only the first pair is written as std::pair{int64_t(1000), 9600}, so the list deduces as pair<int64_t, int> and the other rows can be bare braces. A SCOPED_TRACE(ringAfterMs) at the top of each pass marks every failure with the timing, which covers what the case name used to do. Each of the three timings is unique, so the trace is enough to tell the rows apart. I'm choosing this over keeping the parameterized form because this is the simplest pattern in the file and nothing else here reuses RingCase.

The body stays the same in substance. It sends "AT&FS0=1\r" at 100 and runs until 100 + ringAfterMs + 1000. It expects the joined bytes to be the echo, OK, RING and then "\r\nCONNECT <baud>\r\n". When ringAfterMs > 0 it expects OK strictly before the ring time, and it always expects RING at or after it. It also expects carrier up and the two line changes. The separate EXPECT_NE(arrivedAt(a, connect), -1) adds nothing, because the whole-stream equality already needs the CONNECT text at the end, so it goes. On the journal side I keep the exact count on ring events and its t of 100 + ringAfterMs. For modem and carrier I read the first entry with .at(0) and no size assert. That checks what the test cares about, the echoed command text and the "answer" reason, without fixing how many such entries there are. I'll note that this is a deliberate loosening: an extra modem or carrier entry would no longer fail the test.

There are edge cases in running cases in a loop rather than as separate tests. An ASSERT_EQ failing on the ring count returns from the whole TEST, so later timings in that run are not checked. An empty modem or carrier list makes .at(0) throw, which gtest reports as a failure and which also ends the loop. I accept that for three cases, since the first failure is still labelled by SCOPED_TRACE. The zero-delay row still needs its guard on the OK-before-ring check, because OK and RING can then come at the same tick. That guard carries over as the if on ringAfterMs > 0.

Nothing outside this test should need to change. The other test files are being trimmed in the same spirit: the direct parseCommand cases give way to journal-based checks, for example "strt", "STRTX" and "RATX" now appear as unknown in the quiet-commands loop. Still, I should check that no other code refers to RingCase or to the old instance names, such as Times/RemoteRing.InitIsOkAndTheCallComesAtItsTime/OneSecond in a gtest filter.

The test as rewritten should pin down, for each timing and baud, the exact byte stream up to CONNECT, that OK comes before a delayed ring, that the ring is not early, that carrier is up with the expected line transitions, exactly one ring journaled at the right time, and the modem text and carrier reason.